When the chart command renders its output, the three formats do not handle a painting failure the same way. For SVG and PDF, a painter that cannot start on the device, or fails to finish, marks the run as failed. For PNG, a refused start is never noticed: drawing goes ahead on an inactive painter, and success depends only on whether the image can be saved. A blank or broken PNG can then be reported as a good result. All three formats should report a painting failure the same way, so callers can trust the command's outcome.

Today the local paint helper takes a QPainter that is already set up, plus a non-const RecordChart. It sets text antialiasing, wraps the painter in a QtCanvas, and asks the chart to paint. Each caller in RunChart owns the painter's lifecycle. The SVG and PDF branches each repeat the same steps by hand: begin on the generator or writer, paint only if begin succeeded, then take end()'s result as painted. The PNG branch builds the painter with QPainter painter(&image) and never asks whether it became active. It lets the painter close at the end of a block and sets painted from image.save alone. So a refused device leaves a white image that still counts as success.

I want to move begin and end into the helper itself. It will take a QPaintDevice&, which QImage, QSvgGenerator and QPdfWriter all are, and return whether begin and end both succeeded. Each branch then becomes one call. For PNG, I chain the save after it with &&, so a failed paint skips saving entirely. I considered adding an isActive check only to the PNG branch, but that keeps three copies of the lifecycle and leaves the gap open for the next format. The chart can become a const reference, since painting should not change it; I still need to confirm that RecordChart::Paint is a const member. I put the QtCanvas in its own inner scope so it is destroyed before painter.end(), and nothing wrapping the painter outlives the active painting session.

The device setup stays where it is: the image fill, the SVG size, view box and resolution, and the PDF page size and margins. Only the painting moves. The final check on painted and the buffer handling after buffer.close() are unchanged. A test should show that PNG, SVG and PDF output each still produce data and report success. If a device can be made to refuse painting, for example a null image, the command should report failure instead of writing output.